In the settings window, the alarm threshold box throws away a comma, yet on many keyboards the comma is the decimal point. A user who types "1,2" ends up with an alarm at 12 instead of 1.2, with no warning. A comma that is typed or pasted into the box should count as the decimal point and appear as "." in the box. The settings file should also store the value with ".".

Today frmSettings::txtAlarm_Edited keeps only the characters that IsThresholdCharacter accepts, which are digits and '.'. It rebuilds the text from those and counts the kept characters that come before txtAlarm->cursorPosition() to put the cursor back. A comma is dropped like any other stray character, so "1,2" becomes "12". That changes the value by a factor of ten and the user is not told. The fix is to accept ',' and write it as '.'. I also don't want the filtering rule to live both in the edit handler and in its cursor count. So I'm moving it into a helper in the settings values code, TypedThreshold, which keeps digits and points and turns commas into points. The handler returns early when the filtered text equals the input. It places the cursor by running the same filter over the text left of the old cursor and taking its length, which gives the same position the old loop gave. Because a comma maps to exactly one point, the lengths still line up.

The existing filter test needs new expectations. The ',' in " .-,e" now adds a point, so "12." becomes "12...", and after a Home and Delete it becomes "2...". Pasting "x5 0,0y" into "19" after the first digit now gives "150.09", with the cursor at 5. I'm also adding a test that types "1,2", checks that the box shows "1.2", saves, and checks that the settings file contains "1.2".